When a fundamentals import meets a field name it cannot store (for instance because the fundamental names table is missing), the job should stop and be reported as failed. The error text should start with "Error storing fundamental name <name>: ". It must not report completion, must not write partial per-security files for the input, and must leave existing fundamental files for other securities untouched.

The import maps each input field name, such as EPS, to a stored fundamental name before writing per-security records. If storing a new name fails, the job has to end as FundamentalsImportOutcome::Failed, set JobFailed, and put an error message in JobErrorText that begins with "Error storing fundamental name EPS: " followed by the underlying cause. It must not signal JobCompleted. I still need to check how the current code handles that failure, whether it skips, continues or misreports, and put the failure path on that store call so the name and the cause both reach the message.

Ordering is the key edge case. The name has to be resolved before any fundamental file for security 1 is written, so a failed run leaves no FundamentalFilePath for AA. The pre-existing file for BB, security 2, must survive, so failure must not trigger cleanup of other securities' data. To test this I delete the TABLE_FND file found through BuildTablePath after seeding symbols and BB's record. I then run a single-line import with columns "4,1,5,6" and check the outcome, the failed flag, the message prefix checked with rfind at position 0, that completion is not signalled, that AA's file is absent, and that BB's file is still there.